When a spanned backup is written and the disk in the drive already holds a volume of the same set (the full disk still in, or an earlier one put back), the user is simply asked for a disk again with no word of why. The log and the prompt should say which volume of this backup that disk holds. A put-back disk holding an empty volume should also be recognised. Clearing the target folder should leave device nodes, FIFOs, sockets and subfolders alone.

Right now `HoldsEarlierVolume` only answers yes or no, so `ChangeVolumeForWrite` cannot say which volume it found. It also skips any made volume whose `Length` is 0. That means an empty file carrying that volume's name is not counted as that volume, and the disk may be treated as fresh. I'm turning it into `EarlierVolumeInDrive`, which returns the matching volume's number, or 0 when nothing matches. A volume number stored in `TMadeVolume` is probably never 0. An empty volume now matches on its name and size alone: the reader needs that file to step on, and one more prompt costs less than a lost set. `TMadeVolume` already keeps the length and the checksum of the first block, and its comment should also say the name takes part.

To report the find, I'm adding a `std::function` callback, `OnVolumeOfTheSetInDrive`, that receives the volume's name. This keeps the stream free of the engine's log and prompt text. The engine writes the line to the log and stores it as the reason for the next prompt, then clears it when that prompt returns. `ChangeVolumeForWrite` still has to call the callback just before `Ask`, and that needs a look. The `ClearTargetDir` comment should follow the narrower `DeleteFiles`.

Tests should pin down these cases:
- A put-back disk, including one holding an empty volume, is asked for again, and the volume's name appears in the prompt.
- The reason does not carry over into a later prompt.
- A FIFO in the target folder survives.
- Writing into a kernel file system's folder fails.